When the server hits a damaged or missing data file partway through a waveform reply, it sends message code 2 after the configuration. The client treats that as a plain refusal, the same failure as a request turned away at the start. Users cannot tell a refused request from an incomplete one, and the packets that did arrive before the failure, which are good, are not kept or reported as such. I want this failure reported as its own kind, with its own text and exit status, and the good packets before it kept.

Right now the reader turns any code other than end-of-data among the waveform packets into an error by its code, so code 2 there becomes kRefused with "the server refused the request". That is the same result as code 2 in place of the configuration. The two mean different things, though: before the configuration the server said no, and after it the server tried and could not read everything. I'm adding a separate XferErrorKind, kUnreadable, rather than attaching a flag to kRefused, because callers already branch on the kind and the CLI maps each kind to an exit code. In the header I split the documented wire events so that code 2 after the configuration gets its own line, and I state that every packet Next returned before it is good.

A few other places have to follow. In Next, code 2 after the configuration should close the connection and throw kUnreadable. XferFetchWaveforms still throws and drops whatever it collected, and I note in its comment that a caller wanting the partial data must read packet by packet. The CLI's streaming path should catch kUnreadable, finish the files it has, print the reason and exit with a new status, and CliExitFor needs a case for it. The tests should pin down that code 2 before the configuration is still kRefused, and that code 2 after zero or more packets is kUnreadable with the exact text.